The main window class carries every control of the "dmflags" tab as its own member: the deathmatch and CTF boxes, the frag and time limits, the skill radio buttons, the nineteen flag boxes, a helper that returns those boxes in order, and the handler that enables the limits. The class is already very large, and this page has nothing to do with the other tabs. The dmflags tab should become a self-contained page that owns its controls and its own behaviour. Layout, labels, defaults, saved settings and the enabling of the limits must stay exactly as they are now.

Right now `build_controls` creates a `Frame_dmflags` group box at 8, 24, 441, 409 on `TabControl` and fills it inline. It adds `skill_death` and `CTF` checkboxes and the `Fraglimit` and `Timelimit` spin edits (0 to 666, disabled at start). It adds a `Skill_frame` with Easy, Normal and Hard radios, where Normal is the default. It then loops over a table of nineteen DF_ boxes, each with a small navy explanation label, stepping 16 pixels from y 80. `dmflagBoxes()` returns those boxes in column order. `bind_handlers` connects `skill_death`'s OnClick to `TForm_Zov::skill_deathClick`, which enables or disables the two limits.

None of this needs the rest of the form, so I'll move it into a page widget, `corvane::ui::DmflagsPage`, in `window/pages/dmflags_page.h`. The page builds the same controls with the same names, geometry and styling, and it owns `skill_deathClick`. It probably also takes over the ordered flag-box list. The form keeps one `dmflagsPage` pointer, created on `TabControl` at the old frame's geometry, and loses `Frame_dmflags`, the dmflags members, `dmflagBoxes` and `skill_deathClick`. I'm keeping the exported member names (`skill_death`, `Fraglimit`, `skill_easy` and so on) public on the page. Callers then only need one extra hop, `dmflagsPage->`. Hiding them behind accessors would have touched much more code for little gain.

I'll leave the handler wiring in `bind_handlers` instead of having the page bind itself in its constructor. That keeps it in the same order as the other `ON(...)` lines. `skill_death->OnClick` becomes a lambda that calls `dmflagsPage->skill_deathClick()`. The page could connect its own signal, but then binding would happen at a different moment than every other handler on the form. That could matter if settings loading runs before binding and relies on handlers not firing yet. That still needs a look.

Other places reference these controls and must follow. The settings loader sets the skill radios and enables the limits when `skill_death` is checked. `TabControlChange` keeps an array of six pages, which has to become `QWidget *` so the page widget fits in the slot where `Frame_dmflags` was. The accessibility names for Fraglimit and Timelimit need updating. The tests that randomize or set the radios and spin edits need updating too. Each of those files needs the new include, because the form header only forward-declares the class. Whatever used `dmflagBoxes()`, probably the command-line or dmflags value builder, must switch to the page's equivalent. I'll search for it.

There are edge cases. Settings lookup probably finds controls by object name through `findChildren` on the form. The page must therefore stay a child of the form (it's parented to `TabControl`) and keep names like "DF_NO_HEALTH" and "DF_NO_HEALTH_label". Otherwise saving and loading silently lose values. The small font is taken from the form's `font()` today, and inside the page it comes from the page's own font. These should match as long as the page inherits the form's font, but I'll check. `TextColorKeeper` is built at the end of `build_controls`, after the page exists, so the navy labels should still be covered. Tab switching still indexes six entries, with dmflags fifth.

For tests, the existing settings round trip should still restore every control through the page. The empty-file defaults test should still see Fraglimit and Timelimit at 0. I'd add checks that the limits start disabled and follow `skill_death` when it is clicked. I'd also check that all nineteen DF_ boxes are still found by name under the form and come out in the same order.